In the overlay, the play/pause button in the top-right corner is drawn at a fraction of the text row's height. With ordinary overlay text (rows of roughly 24 to 34 units) it is hard to hit with a mouse. Buttons should now be drawn at a comfortable minimum size even when the text rows are short. The corner that holds a button must then grow to fit it. The button's row should be as tall as the button needs, and the whole corner as tall as all its rows. Rows of plain text must keep the usual row height, and nothing should overflow or overlap the rows next to it.

Corner sizing currently assumes every row is exactly m_rowHeight tall, and it is done in three places that don't agree. getCornerLayout and addCornerRow set the corner layout to (rowCount + 1) * m_rowHeight. updateLayout uses m_rowHeight * c.rows.size() and is the only place that sets each row's own content size, always to m_rowWidth by m_rowHeight. addTopRightButton sets the button height to m_rowHeight and leaves the corner as it was.

The button is changing. setButtonHeight now keeps a minimum drawn picture and reports, through getButtonHeight, the row it actually needs. That can be taller than the row it was given: 40 for rows of 24 or 34. Every formula here would then undersize the button's row and its corner. I could patch each of the three formulas, but they already disagree, so I'll put one sizing routine in place and call it everywhere. The routine will be a const member taking a Corner. For each row in c.rows it takes the largest of m_rowHeight and the getButtonHeight of any isNodeOverlaySprite child, sets the row to m_rowWidth by that height, and sets the corner layout to the sum. I'd rather read the heights from the row's children than store a per-row height in Corner. That way updateLayout, which resizes the buttons first, picks up their new heights without keeping two records in step.

Order matters. In updateLayout the buttons must be resized before the corners, which is already the case in its loop. In addTopRightButton the corner must be sized after setButtonHeight and addItem. A corner with no rows yet now comes out zero high instead of one row's worth. That seems right, since addCornerRow resizes it as rows arrive, but it is worth a check. getButtonHeight returns an int, so the std::max over it and m_rowHeight stays integral. This file probably needs <algorithm> for std::max, which I should confirm.

Tests should pin down the following. A button in a 34-unit row reports 40, and its row's content height is 40. At a 24-unit row the top-right corner is 250 by 40. The top-left corner of plain text stays 250 by 48, with rows of 250 by 24.